The shared-store run tests start every worker host with its site password in QUORREL_PASSWORD and behind a proxy that asks for no sign-in. That leaves one path untested: a host whose settings keep the sign-in and proxy passwords, in the keyring or in the file, the way a user's own copy saves them. The tests should cover that path.

Today the rig's addMachine takes a name, an address, a worker count and a why string. It builds a TinyProxy without credentials and gives the WorkerMachineSetup the main copy's password, which the host then receives as QUORREL_PASSWORD. The test cannot ask for a machine that has no password in its environment, a proxy that wants a user and password, a proxyUser in the settings, or extra environment variables set or removed, such as those that point a host at a private keyring session. I am adding an optional pointer to a small struct that carries the proxy user and password, a save callback, variables to set and variables to unset. Passing null keeps today's behaviour, so existing callers don't change. When the pointer is set, the host gets no QUORREL_PASSWORD, and the proxy demands a sign-in only when proxyPassword is not empty.

The save callback follows the shape of WorkerMachineSetup::savePasswords, so it can run a probe inside the keyring session or scramble the passwords into the file. This also needs WorkerMachine to support unsetting variables and to write proxyUser into the settings. The tests should check that the files match a single-machine run under both password homes. They should also read /proc to confirm that no host process carries a password in its command line or environment.